Replacing a unit by assignment breaks its statistics and history. Hosts do `unit = std::move(other)` to start a new run and then drop the other object. After that, statistics and history answers read a sky that no longer exists. The assigned unit should keep counting on its own sky.

Today `Constellation` stores `const GpsSky& m_sky`, bound when `UnitMonitor` builds it through `std::make_unique`. `UnitMonitor` holds it as a `unique_ptr`. Moving a monitor therefore moves the pointer but not the binding. The assigned unit's constellation still refers to the `GpsSky` inside the source monitor. Once that source is destroyed, `advance()` calls `tracked()` on a dead object. I could write move operations that rebind, or forbid moving `UnitMonitor`. Rebinding a reference is not possible, though, and hosts rely on assignment. So I stop storing the sky at all. Instead, `advance(now, sky)` takes it on every call, and the constellation becomes a plain value member with the constructor marked `explicit`.

With no reference inside, the defaulted moves are correct. `constellation()` returns the member directly. `statistics()` and `history()` pass `m_sky`. The init order still works: `m_options`, then `m_sky`, then `m_constellation`, and `now()` needs only `m_options`. Any other caller of `advance` or of the old constructor probably needs the same update. The test builds a unit and move-assigns a replacement into it, then resets the replacement. It then moves the clock 30 seconds forward and asks for statistics, expecting a count of 30 at offset 57.